Arithmetic-coded JPEG files that cjpeg writes for plain (uniform) images are refused by our JPEG reader with "Erro: Leitura JPG", even though djpeg decodes them quietly. Such files are tiny, and their coded data end before the last rows of blocks. We want them read exactly as djpeg reads them. Truncated or damaged arithmetic-coded files should still be refused, as Huffman ones are.

Right after the first scanline, lejpg looks at the single-scan case. If the decoder has met a marker that is not a restart marker (unread_marker nonzero and outside 0xD0–0xD7) while input_iMCU_row is still below total_iMCU_rows, it sets jerr.semdados and fails. That is correct for Huffman data, because every block uses some bits, so missing rows really do mean missing data. The current comment says the arithmetic decoder stays silent there. But an arithmetic decoder decodes the remaining symbols from zero bits, and that is how cjpeg makes a uniform image so small. Reaching the EOI early is normal in that case, and we refuse a valid file.

I'll keep the early-marker test as a flag, cedo. For Huffman (!cinfo.arith_code) it still refuses at once. For arithmetic coding it refuses only when libjpeg has already warned (jerr.pub.num_warnings > 0): the file ended and the source inserted its own end marker, or the data are corrupt. That warning may only come rows later, so after jpeg_finish_decompress I check cedo together with num_warnings again and fail then. Ignoring the early marker for arithmetic files entirely would accept corrupt ones. Tests should check that uniform and textured grey and colour arithmetic files match djpeg's output with no stderr. They should also check that files cut before their end marker, or with no data, exit with "Premature end of JPEG file" followed by the error. A stray marker should be refused even when libjpeg only warns later.